Some colour profiles can only come from a crafted file: a colorant stored at the largest value a profile can hold, or a tone curve that climbs far above 1. For pixels in images that carry such a profile, our conversion to sRGB should give the same result as LittleCMS, within one level per channel. LittleCMS clips those out-of-range values to white. Any value that instead comes out dark, as if it had wrapped round past the top, is wrong. The output of the conversion should match the reference library even for hostile input, so such files cannot produce surprising colours.

The existing tests compare our conversion with LittleCMS only for ordinary profiles, such as Adobe RGB and the grey levels. Nothing checks what happens when a profile's numbers are far outside anything a camera or editor would write. A colorant of 32767 in X, Y and Z, or a parametric curve of type 2 with gamma 3 and a factor of 30000, pushes intermediate values well past 1. I suspect that somewhere between the matrix, the curves and the final 8-bit store, a value that large is truncated or cast instead of saturated, so it wraps round to a dark level. That stage of the conversion still needs a careful look, and it should clamp the way LittleCMS does.

I want the test to take LittleCMS itself as the reference and not pin fixed bytes. That way it stays honest if the details of the clipping ever change. I build both cases from the Adobe RGB profile and overwrite one tag with cmsWriteTag: the red colorant in one case, the green TRC in the other. Then I save each profile and run the same five pixels through LcmsToSrgb and ConvertToSrgb. The pixels are black, pure red, pure green, mid grey and white. Red and green each hit the tag I have distorted, while black, grey and white cover the ends and the middle. The input is BGRA with four bytes per pixel, and the reference output has three bytes per pixel, so each pixel is compared at offset 3 times x.

cmsWriteTag copies the curve into the profile, so I can free the curve right after building the cases. SCOPED_TRACE names the case, and each failure also streams the pixel index. I allow a difference of at most 1 per pixel, the same slack the other comparisons here use, because rounding at the final step may differ by one level.